The main window's date row and the clickable labels can be used only with the mouse today. The five date fields (year, month, day, hour, minute) are plain labels. They cannot take focus, and Up/Down, Page Up/Down and the mouse wheel do nothing on them. The flow-column headers and the luck star cannot be reached with Tab or activated from the keyboard. I want full keyboard use of the window. That means a sensible Tab order, keys and the wheel stepping the date the way the arrows do (with carries and limits), held keys repeating at the arrows' rate without queuing steps, Enter/Space opening the prosperity window, and names a screen reader can announce.

Right now each CTLDATE field is a QLabel made by MakeLabel and placed beside its Spinner. Only the spinner's two tool buttons change the value. The flow headers and DA_STEP labels are ClickLabels, which react only to a mouse press. No Tab order is set, so the default chain follows creation order, and the fields are skipped because they take no focus. Keyboard users cannot set a date, and screen readers see only anonymous text.

I'll make the field itself the keyboard target. A new label type wraps the Spinner it belongs to. Up acts as the upper arrow, Down as the lower arrow, and Page Up and Page Down as ten such steps. Routing each key through the spinner's own stepUp/stepDown, one step at a time, keeps the existing carry logic. Minute 0 on 1 March going up lands on 23:59 of 29 February 2020, and Page Up on the month walks through February and clamps the day to 29. I considered computing a new date directly and setting it. That would duplicate the carry and range rules that already live in the stepping path, so ten single steps is simpler and correct by construction. The limits must hold as well. Page Up on the year from 1905 stops at 1901, and Down on the day of 31 December 2099 does nothing. Left and other keys should do nothing to the date.

Key repeat needs care. If every OS auto-repeat press triggered a step, repaints and recalculation would fall behind and keep stepping after the key is released. So I'll ignore autorepeat presses. On the first press I step once and start a QTimer that uses the lower arrow's autoRepeatDelay and then autoRepeatInterval. KeyRelease stops it, and so does focus-out, so a lost release cannot leave it running. The wheel accumulates angleDelta in eighths of a degree and steps once per 120, so two half-notches make one step. Positive delta (away from the user) maps to the upper arrow.

The new field is built after its spinner, so the spinner must exist first and I reorder the loop. Each field gets the unit (年, 月, 日, 時, 分) as its accessible name, and Spinner::setFieldName labels the arrows to match. ClickLabel gains a real constructor with StrongFocus, Enter/Space handling and a focus frame in paintEvent. Headers get accessible names that say they open the prosperity window. Each DA_STEP starts as NoFocus and should get StrongFocus only while it shows the star, which still needs wiring wherever the star is drawn. Command5 gets a name too. In LoadLAB I set the Tab order explicitly: the command buttons, the five fields, NOW, the four headers, then the luck steps.

For the tests, I'll add <QWheelEvent>. A table-driven test presses keys on the year, month, day and minute fields and checks both the shown fields and flow().moment.entered, so the display and the model cannot drift apart. A wheel test covers both directions, a multi-notch delta and half notches. A hold test sends one press plus 40 autorepeats and expects exactly one step. It then waits delay plus about three and a half intervals and bounds the count loosely, between 2 and 5, to tolerate timer jitter. After release it waits again and expects no change.

The last test walks nextInFocusChain from the year field and checks the nine tab-focusable names in order. It checks that StrongFocus is set on the year field, NOW and two of the headers. It presses Return on NOW, then casts a chart and presses Return on OPDSTR, expecting prosperity level 4. It checks that only the current luck step is focusable and that Space on it gives level 1.